The shell's history files are read with their own private decoding: UTF-8 if the bytes are valid, otherwise Latin-1, plus a hand-written line splitter. Other text the program reads, such as data files and, in the same pass, the Wine registry lookup, goes through one shared codec. As a result, a history file written by an older build or another tool can load with different characters than the same bytes would elsewhere, for example in the 0x80–0x9F range. History loading and saving should use the project's common text handling so that all files behave the same.

LoadHistoryFile reads at most kMaxBytes and cuts back to the last CR or LF when the file is larger. It then runs a local decode() that tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 on any error. After that it splits lines by hand, treating CR, LF and CRLF as breaks, and stops once out reaches maxEntries. Lines longer than kMaxLineLength, or lines containing control characters, are skipped. WriteHistoryFile flattens CR and LF to spaces, encodes each entry with toUtf8 and ends it with CRLF. The data-file loader's old decoder stripped a UTF-8 BOM, accepted UTF-8 only when the bytes held non-ASCII, and otherwise decoded as CP1252. History is the odd one out, so the same byte can become a different character here.

I'll drop decode() and the splitter and iterate over TextCodec::decodeLines(bytes). The maxEntries check moves to the top of the loop body, and the effect is the same. Writing goes through TextCodec::textToUtf8, which probably keeps the output plain UTF-8, but that should be confirmed so that saved files still round-trip. Keeping a local splitter would leave two definitions of what a line is, so I won't.

Edge cases to check: the old splitter produced no trailing empty entry after a final CRLF but did keep empty lines in the middle, and decodeLines needs a look to see whether it matches. A leading BOM was dropped by the UTF-8 decoder, and survived into the first entry only when decoding fell back to Latin-1. A test should load CP1252 bytes, a BOM-prefixed file, and mixed CR/LF/CRLF endings, cap at maxEntries, and round-trip WriteHistoryFile output.